When a unit uses a skill or its usable ability in the battle window, nothing shows the act itself. The floating texts appear over the targets, but the acting unit never moves and the target cells get no visual effect, so it is hard to follow who did what to whom. I want the acting unit to lunge toward its target, tinted in the skill's element colour. Each affected cell should show a fitting effect (a hit, a heal sparkle or a miss) before its first text. Skills that change ground or weather, or call a familiar, should show a burst on their target cell. The animation must follow the speed settings, and the battle rules must not depend on it.

Today `LAnime` in the window presenter does nothing with the acting unit. It checks for an abort, returns without a page, and shows the floating text: at instant speed it only plays the text's sounds and waits zero. The presenter is never told that an action has begun, so it cannot tell a target's first text from a later one, and it cannot tell the acting unit from its victims. The rules call `LAnime` as feedback arrives, and that is all the presenter learns.

The missing piece is a start signal. I'll add a virtual `actionStarts(user, skill)` to `Presenter` with an empty default, documented as presentation only. `Battle::skillA` calls it just before its `Resolution` is built, and `useA` calls it with skill 0 once `curUser` is set. Both calls are skipped when `s.simulating`, so previews never animate. Everything else stays with the rules' own feedback: I don't want a second per-target call in the engine when `LAnime` already reports each unit and its cell.

In the window presenter, `actionStarts` resets any leftover action, then stops if there is no page or the speed is instant. Otherwise it records the user and skill in an optional `Action` that also holds the set of units already hit. It treats the call as a skill only when the index lies in 1 up to `kSkillCount` exclusive. It picks the colour from the skill's element, or the banner yellow for an ability. The target is `tgtX/tgtY` for a skill and `spTgtX/spTgtY` for an ability, and the lunge step is a sign vector toward it, so a self-targeted act gives a zero step and only glows. The lunge draws `lungeFrame` as a cell overlay that spills over the cell by a margin. Fast speed skips every other frame. The overlay is cleared afterwards. A skill whose category is not 1 (probably the unit-targeting category, going by the comment about ground, weather and familiars) then bursts on its target cell when that cell's x is not negative. If the user cannot be found on the map, I return after the action is recorded, so the effects on the targets still play.

`LAnime` calls `landEffect` when an action is under way and the speed is not instant. That function plays once per unit, and only while `b.resolving`. It skips the user's own feedback, such as a price or a drain, unless the user's cell lies in the area (its `areaPath` entry is not empty). The effect kind follows the text: `Miss` for a miss; sparkles for a positive amount, a gain or a cure; a slash for a skill with `Special == 0`; and a burst for everything else. `playEffect` colours the frames the same way and draws them over the cell.

The action has to end somewhere. `MapPaint` drops it once the battle is no longer resolving, because at that point the results are in. Without this reset, a later stray text would replay the previous action's effects. `actionStarts` also clears the action at its own start, in case the end was missed.

For tests I'll expose an `onCellEffect(u)` hook that fires as each landing effect starts. The recording sound also needs a `played` list that records every channel, named or numbered, in order. The tests should check several things. Each target gets exactly one effect, and it comes before that target's first sound or text. The user is excluded unless it stands in the area. At instant speed no effects fire. A new action starts with an empty landed set.